Tokenizing large style sheets currently spends avoidable time regrowing the token buffer and carries more per-token memory than needed for each token's value. The goal is to make tokenizing cheaper and each token smaller, with identical results for every input.

Right now `tokenizeCss` reserves `text.size() / 4 + 1` tokens, and it stores each token's text as a full `std::string_view` in `t.value`. Real sheets come closer to one token for every three bytes, so the quarter-size reservation is usually too small. The vector then regrows partway through and copies every token. The string_view also costs a pointer plus a full-width size on every token. I will raise the reservation to `text.size() / 2 + 1`, which only costs address space until it is used. I will also split the value into a data pointer and a 32-bit length, so the token struct gets smaller.

The narrowing needs care. A value longer than the 32-bit maximum would wrap, so I clamp it with `std::min`, which means including `<algorithm>`. The token struct in the header has to gain `valueData` and `valueSize`. Every reader of `.value` probably needs an accessor that rebuilds the view, and I still need to check those readers. Tests should confirm that token values match the old output exactly, including escapes and empty values.